When the swap interval is refused and vsync does not pace the loop, it still runs as often as every 5 ms. That is about 200 frames a second, most of which the display never shows, so a core burns for nothing. Outside the headless drivers, pace the loop to the display's refresh rate instead. The rate must hold steady over time, and a slow pass must not be followed by a burst of quick ones.

Today FrameLimiter::Pace stores when the last pass started, in m_lastPass. If less than kMinPass (5 ms) has gone by since then, it sleeps the remainder, rounded up to whole milliseconds, and after a refused tick it sleeps kIdleWaitMs. Measuring each wait from the last pass lets every rounding error and overrun add up. A single fixed minimum also ignores the display, so a windowed loop without vsync draws far more frames than can be shown. I want each pass to start in a fixed slot, period after period, with the period supplied by the caller. Headless drivers show nothing, so they keep the shortest tick. Everywhere else the period is one refresh, and an unknown rate (0) is taken as 60 Hz. The run loop then passes in the window's refresh rate. Keeping the schedule on m_next, and not on the time of the last pass, holds the rate exact even though the sleeps are whole milliseconds.

Three cases reset the schedule at once. The first pass is one. A pass that runs more than a period late is another, so there is no catch-up burst. A counter that went backwards is the third, so the loop does not sleep for a long time. A refused tick should also reset it. Tests should count passes per fake-clock second: about 200 headless, 60 with an unknown rate, 75 or 144 when known, about 50 for 20 ms passes at 60 Hz, and roughly 99 for refused ticks. They should also check that no burst follows a run of slow passes and that the wait after the clock jumps back stays short.